A couple of lines in the error-hint lookup `draftErrorHint` and its test are out of line with the project's automatic code formatting, so a formatting check would flag them. They should be reformatted to match. The hint text users see for each error code must stay exactly as it is.

`draftErrorHint` maps WeChat error codes to Chinese hints. Two return statements are single string literals that run past the formatter's column limit. One is for 40007 and mentions `--cover`. The other is for 42001 and mentions `wechat.access_token`. The formatter probably counts the multibyte characters toward line width, which may be why these long hints are the ones it flags. I will split each literal into two adjacent pieces at an existing space. The trailing space stays in the first piece, and the compiler joins adjacent literals, so the final string is byte-for-byte the same. I could shorten the wording instead, but that changes what account owners read, so I am not doing that.

The `cases` table in the test needs reflowing the way the formatter wants, onto one line. The existing assertion already checks that each hint contains its keyword, such as "media_id" or "过期". Each keyword stays whole inside one piece, so that test should keep passing unchanged and confirm that each keyword is still present.